The command-line tool can inspect, search and report on registry data files, but it cannot change them. Users need to set a value, delete a value or a key, and take such changes back from a backup. Argument errors should also exit with code 1 instead of 2.

Right now the tool's command table lists read-only commands such as find and report, each with a usage line. Nothing in it writes to a registry entry. The new commands are declared next to the others in the commands header and implemented in change_commands.cpp. So this file only needs entries in kCommands: apply, delete-value, delete-key and undo. Each entry carries its usage text: the --registry DIR prefix, --entry A\B\C, apply's --value, --hex and --create-key, an optional --backup BACKUP on all four, and undo's --steps N or --all. Because the usage output is built from this table, the help text updates without further work.

Separately, main returns 2 when CheckArguments fails. I am changing that to 1. Scripts that check for 2 will need a look. A test should confirm that bad arguments exit with 1, and that each new command name dispatches to its handler and appears in the usage output.